The desktop end-to-end test of refusals in the tournament window does not check where the keyboard goes after a refusal. When the tournament window refuses an entry, the person should be able to type the correction at once, because the keyboard is back in the box that was refused. Today the test puts the correction straight into the parties box, so a regression in focus would go unnoticed. It also exercises only one refusal. The test should cover the number of parties and the number of courts. It should type corrections with real keys alone and confirm the corrected courts value is what gets stored.

Right now the refusal test creates a tournament with a bad entry. It checks the box on screen and checks that no Concours row exists. Then it calls type(econcours.parties, "4"), and that helper probably aims the input at the parties box itself. Because of that, the test says nothing about focus. If the window left the keyboard on OK or somewhere else after the refusal, the test would still pass. The file's header promises boxes answered with real keys through the X server, so the correction should be typed the way a person types it: keys sent to whatever holds the keyboard.

So after the first refusal I'll send "4" with XHand().type(...).run() and aim it at nothing. Then I'll wait with QTest::qWaitFor until econcours.parties.Text() reads "4". The keys cross the X server asynchronously, so polling is needed, and I'll name a typed-keys timeout constant rather than scatter literals. To see a second refusal, I'll type "-5" into econcours.terrains and expect the message "Le nombre de terrains doit être compris entre 0 et 32767 (0 : terrains non numérotés)". I'll answer it with Return, click OK, verify the box, and check that the Concours count is still 0. After that the keyboard should be back in terrains. Two BackSpace keys clear "-5", and typing "6" should leave the box reading "6". This does not check that the refused text is still there or that the cursor sits at its end.

The existing success box then follows and one row is stored. I'll add a check that nbterrains is 6, so the corrected value really reached the database and not a stale one. QTest needs its include. The header comment gets the new promise about the keyboard.